The text-input-source code follows more than one layout. Some one-line functions keep their body on the signature line, while long declarations and conditions run past the line width used elsewhere. Access specifiers are flush left. The code should be formatted consistently, with no change in behavior, so that diffs and reviews stay readable.

In the null backend, currentKeyboardInputSource and select each fit the whole function on one line. They return std::nullopt and false. Their neighbors, such as currentASCIICapableKeyboardInputSource and inputSourceForLanguage, already put the body on its own line. The related files have the same mix. The IBus backend collapses asBus, text and the destructor onto one line, and it lays out its nonLatinLayouts table unevenly. The switcher has a one-line select and long if-conditions. The IBus header has public/private at column zero and an over-long describe declaration. The cause looks like a formatter setting that is missing or not applied. The fix is to reformat by that formatter's rules, not to make hand edits that would drift again.

Only whitespace and line breaks change. No return value, condition or table entry changes, so no new test is needed. The existing tests should still pass and should be rerun. It is probably worth checking that the formatter config is committed, so other files in the project follow the same style.